The image preview writer and the scene writer each carry their own copy of the "write to a hidden temporary file beside the target, then rename it into place" logic. The copies already differ in small ways, such as error wording and how the parent directory is worked out, and any fix has to be made twice. I want a single shared implementation that both the PNG/EXR output and the scene text files use. Both should keep their current guarantees: an unwritable place fails before any work is done, normal permissions apply, and nothing is left behind if the write is abandoned.

Today `OutputFile` and `TextFile` each manage a raw descriptor, a target path and a temporary path. `open` rejects an empty path or one that names a directory. It builds a `.name.XXXXXX` pattern in the target's directory, calls `mkstemp`, and widens the mode to 0666 minus the umask, because `mkstemp` creates the file private. Each destructor closes the descriptor and unlinks the temporary file unless it was committed. `TextFile::commit` loops over `write`, retrying on EINTR, then closes and renames. `OutputFile::commit` either hands the descriptor to `fdopen` for PNG, with fflush, fsync and fclose, or closes it and lets the EXR writer reopen the temporary file by name. It then renames. The image writer also has its own error helpers, `systemError` and `directoryOf`.

I plan to move this into one class in the gws namespace, next to the scene writer, and make both wrappers hold it as a member. The class owns opening, the directory and empty checks, the permission fix, writing a string, renaming, and cleanup in the destructor. `TextFile` then shrinks to two inline calls: write, then commit. `OutputFile` keeps only what is specific to images. It still rejects an empty path with its own message and checks EXR support before delegating, so the user still sees "the output path is empty" and the OpenEXR hint. `systemError` moves over as well so the image code can reuse it. Once the wrappers hold a non-copyable member, their hand-written destructors and deleted copy operations become unnecessary.

The image path is the awkward part, because it does not write through the descriptor the class would normally use. The PNG code needs the descriptor for `fdopen`, and after that `fclose` owns it. The EXR code needs the descriptor closed and the temporary file's name. So the shared class has to expose `fd()`, `tempPath()`, `path()` and `isOpen()`, plus a `release()` that gives up the descriptor without closing it. Its `commit` must then work when no descriptor is held: close it only if it is still owned, then rename. If I got this wrong, the result would be a double close on the PNG path or a refusal to commit on the EXR path. The destructor must still unlink the temporary file after a release when commit was never reached, for example after a failed `writePng`. Otherwise a failed image export would leave a hidden file behind. The root-directory case also matters: both old versions turn a target directly under "/" into "/" rather than an empty prefix, and the shared version must keep that.

Some behaviour intentionally stays with the caller. fsync remains in the PNG branch only. The directory-name error wording for images now comes from the shared class, so any messages that tests or users match on probably need a look. In the headers, `atomic_file.h` is included by both, and the `TextFile` comment points to the shared class instead of repeating its contract.

Tests should pin down several things. An uncommitted object leaves no file in the directory. A path ending in '/' or naming an existing directory fails at open. An unwritable directory fails at open, not at commit. A committed file's mode reflects the umask. A PNG and an EXR export each replace an existing target only on success, and a failed PNG encode leaves the old target intact with no stray temporary file.